Several X11 integration tests each build, by hand, a mapped window belonging to the test's own process. Each one creates the window, sets its class hint and its _NET_WM_PID, and maps it. Two tests also carry their own lambda that sets a window's UTF-8 title. This duplicated raw Xlib code clutters the tests and can drift apart. The tests should state only what they exercise, and they should keep behaving as they do now.

Today the workspace test and the windows test each call XCreateSimpleWindow on the root window. Each one then fills an XClassHint through const_cast on string literals, writes getpid() as a CARDINAL netWmPid, and maps the window. The windows test and the program test also each define a retitle lambda that writes netWmName as utf8String and then calls XSync. Both files include Xatom.h and Xutil.h only for this code.

I'll move both pieces into the shared fixture as protected helpers. The first is ownWindow(instance, className), which returns the mapped window. The second is retitle(window, title). Since the windows test needs to retitle a client window as well as its own browser window, retitle takes the window explicitly. In the helper I copy the strings into local std::string buffers and hand .data() to XClassHint, which avoids the const_cast.

ownWindow also calls XSync after mapping, which the inline versions did not do. In the windows test the title is now set after the window is mapped rather than before. That test activates the browser and waits until it is active, so a title written just after mapping should probably still be read in time, but it needs a look.

The local `display` variables go away, so the XDestroyWindow calls use display_->get() directly. The X11 includes move into the fixture header, and unistd.h is added there too. The tests themselves remain the check: activation and the frontmost application still follow the test's own pid, and the noted title still comes back once.